Errors raised by the store session open with the bare file path and a colon, then a message such as "the store has no store identifier". That is unlike the wording used elsewhere for store failures, and it says "the store" without saying which. The messages should read as a plain statement of what went wrong, followed by "in the CRM store" and the path, matching the rest of the store's errors.

At present StoreSession::Fail builds every message as the session path, a colon, and the caller's text, then throws host::Error with the given number. The callers carry their own subject. StoreId complains that "the store has no store identifier", OutlookVersion that "the store keeps no mail-client version", and BeforeCommit that "the store refuses further writes (injected fault)". Elsewhere the database layer now names the file as "the CRM store PATH" ("cannot open the CRM store PATH: WHY", "the CRM store PATH: message (in context)"). Session errors should fit that wording.

I change Fail to put the caller's text first and append " in the CRM store " and path_. Each caller's text then has to stand without "the store" as its subject, so I reword the three session messages: "no store identifier is kept", "no mail-client version is kept", and "a write was refused by an injected fault". The error numbers stay as they are. Other callers of Fail, such as the subfolder-out-of-range message in the folders code, already read well with the new suffix. Any tests that match the old path-first text need updating. A test should pin the full string for a missing store row, and for the injected write refusal when writes_before_failure_ is zero.